The deep sweep is slow on large sources, and the directory-sector test is one of the costs: whenever it meets a zero first byte, it walks the rest of the sector one byte at a time. It should run faster while accepting and rejecting exactly the same sectors.

In looksLikeDirectorySector, an entry whose first byte is 0 marks the end of the folder. The current code scans every byte from that entry to the end of the 512-byte sector for non-zero values. Only after that does it check whether at least three entries came before the marker and at least one of them passed. This has two costs. The scan runs even when the count check is going to fail. It also goes byte by byte through up to a whole sector, once per candidate sector across the whole source.

I plan to check i < 3 || passed < 1 first and return false straight away. The tail is then read eight bytes at a time, with std::memcpy into a uint64_t, so it does not depend on alignment. The entry starts at a multiple of 32 from p, and 512 is a multiple of 8, so the 8-byte steps end exactly at p + 512 and never read past the sector. The verdict is the same as before for every input, because both conditions still have to hold. I should confirm that this file already includes <cstring>. A test should pin down these cases: a single non-zero byte in the last byte of the sector is rejected, a non-zero byte just after the marker is rejected, an end marker at index 2 is rejected, and an all-zero tail after three passing entries is accepted.